The solver refuses every model that has a deterministic delay, even when a .det file gives that delay's length. So a whole M/D/1/K study comes back as "refused" and produces no numbers. The solver should answer such chains from their .det file, computing the steady-state measures and recording them as ordinary values in the results database. Time-dependent measures on these chains still cannot be computed. Each of those should be stored without a value and with a note giving the reason, and the solve as a whole should be recorded as refused with exit status 2.

Today any model with a deterministic delay is refused. A .det file triggers it, and so do negative entries in the chain. The solve-record test relies on this: it generates mdk0 with gen-mdk, runs the solver with a database, and expects a solves row of "1,refused,1,none" whose message mentions "mdk0.det: the model has deterministic delays". Once the solver answers mdk0 from its .det file, that run completes and the test no longer exercises the refused path. I still want a refused solve with its reason stored, so I need a different reason.

The simplest reason that keeps the rest of the test intact is a malformed .det file. I overwrite mdk0.det with one that lists state 2 twice, which would mean two concurrent deterministic activities in one state. The solver should refuse that. The message check becomes "state 2 is listed twice", and the run_id, status and states fields stay as they are. I prefer this to deleting the .det file. Without it, the negative entries are refused for a different reason: nothing says which delay they have. That case is tested with ssg-solve directly, and I don't want to mix the two. The rest of the test, including the failed solve with id 2 and its empty solve_values, should be left alone.

The new behaviour needs its own database test, because a partly answered solve is the subtle case. I build a two-state chain. State 1 goes to state 2 at rate 1.0, and state 2 returns with a -1 entry marking the deterministic delay. The .det file puts a delay of 2.0 in state 2. There are two variables: a steady-state "Up" and a time-dependent "UpAt". Up averages 1 time unit of every 3, so its value should be 1/3. I check that to 1e-12 rather than as a string, since the printed digits may vary.

The UpAt row must be stored with NULL value and NULL method. Its note must read "refused: only steady-state measures are computed for chains with deterministic delays". The solve itself should be "refused", with a message containing "only steady-state measures are computed", and the exit status should be 2. Rows are ordered by position, so the test also pins down that both variables are written, in order, even though one is refused. Counting only the stored values would miss a missing refused row.

The other tests change with this one. The ssg-solve test should expect mdk0 with its .det file to exit 0 with a Busy steady-state line. The study test should expect the M/D/1/K experiments to come back "ok", with values that match ssg-solve on the same files. While editing the includes, I'll also put the ResultsQuery header in alphabetical order.